Only the HTTP server benchmark knows which CPUs the process is allowed to use, and its affinity-reading code lives inside its own default-core picker. Other benchmarks that want to place themselves on particular cores cannot reuse it. The shared benchmark header should offer a way both to list the permitted CPUs and to restrict the process to a chosen set. That way each benchmark stops carrying its own copy of the affinity code.

Right now DefaultCpus in the server benchmark calls sched_getaffinity itself and walks every index up to CPU_SETSIZE, collecting the set bits into a vector. It then takes the last two entries as the server and wrk cores. That scan is general, so I'm moving it into the shared header as AllowedCpus, which returns the permitted CPUs in ascending order. DefaultCpus just calls it and keeps its check for fewer than two CPUs. If the affinity query fails, the vector comes back empty, as before, and DefaultCpus still falls back to {0, 0}. I'm adding a matching PinToCpus that builds a cpu_set_t from a list and calls sched_setaffinity on pid 0. It reports false when the call fails instead of aborting, so callers can decide whether running unpinned is acceptable.

With pid 0, only the calling thread is bound. Threads it creates afterwards inherit that mask, but threads that already exist do not, so the comment says so. Callers should pin before starting workers. The header needs sched.h. Other benchmarks with their own copies of this scan probably need switching over, which still needs a look. A test should check that AllowedCpus is non-empty and ascending, and that pinning to a single allowed CPU makes AllowedCpus return exactly that CPU.